The control socket can only answer a request at once, from the handler on the event loop. Commands like a database backup do slow work on another thread, so they would block the loop. The server needs a way to send the answer once that work finishes, without stalling other connections.

Today TControlAnswer carries Ok, Text and Json, and the TControlHandler returns it synchronously. The control server writes it out straight after ReadRequest calls the handler. Nothing lets a handler say "I'll answer later". So a backup run on another thread would have to be waited for on the event loop. I would rather not spread a new return type or a second handler signature across every command. Instead I give the answer an optional Later callable. The server hands it a reply function, which the handler calls once, on the event loop's thread, and Text and Json are ignored then. Existing brace-initialised answers, such as Refused beside the struct and Done in the commands file, get the extra empty member spelled out.

On the server side, the connection may close or its handle be reused before the reply arrives. That is why the server gets a per-connection Serial to tell a stale reply from a new connection on the same handle. A test should answer a backup through Later after a timer and check that the client gets the text.